Every tavix-cli command repeats the same prologue: parse the options, print its usage on --help, report a bad option, and check how many arguments came. Each command also gets its own one-line summary in a separate list in the dispatcher. So the messages drift apart: too many arguments gives "unexpected argument …" for some commands and ad-hoc text for others. Adding a command means touching several places, and a new `csv` command is about to join the list. I want each command described once, and the same usage behaviour and usage-error wording across all commands.

Today the dispatcher holds a private table of name, summary and a function taking the raw `Args` and `Io`. The function does everything itself. For example, `RunFirmware` calls `ParseArgs` with `--port` and `--config`, prints `kUsage` on help, and calls the shared `UsageError(io, "firmware", …, kUsage)` on a parse error. It also rejects any positional count other than 2. `RunClear` and `RunIdentify` do the same with zero positionals, and `RunInfo` and `RunLogbook` with exactly one. The only real differences are the option list, the positional bounds and the wording for missing arguments. That is data, so it belongs in a row, not in code.

I'll move `Command` into the commands header and give it the usage text, the option rules, `minPositional` and `maxPositional`, an optional `missingPositional` message and a `run` pointer that takes an `Invocation`. Each row is defined beside its function and declared `extern`, and the dispatcher lists pointers to them, with `kCsvCommand` added at the end. A local `Run` does the shared prologue in the old order: parse, help first, then the parse error, then too few positionals (the row's message or "an argument is missing"), then too many ("unexpected argument " plus the first extra one, `positional[maxPositional]`, which is in range because the size exceeds the bound). `Invocation::UsageError` keeps the old output form: "tavix-cli <name>: <problem>", a blank line, then the usage. I prefer this to a helper each command calls, because a helper still leaves every command free to skip or reorder the checks.

Some messages change. `info` and `logbook` used to say "one record file at a time" and "one folder at a time" for extra arguments. `firmware` said "needs check or flash and one FILE.Dlc" for both too few and too many. All of these now report the unexpected argument, which is the consistency I want. Checks that depend on the meaning of an argument stay in the command. Examples are `firmware check` refusing `--port` and an unknown action, both now through `call.UsageError`. The help listing still pads names to ten columns, so every name, `csv` included, must stay shorter than that.

The rest of the commands still have to be converted the same way: upload, logger, image, the rest of logbook and the new csv. Each needs its row. I should check whether the old free `UsageError` still has callers once they're all converted. Tests should pin down that `--help` goes to stdout with exit 0, and that an unknown option, too few and too many positionals each exit with `kExitUsage` and the exact prefixed message. They should also check that the top-level command list shows every row in table order.